Reading a column into an integer or SQL_NUMERIC_STRUCT target with SQLGetData costs more than it should. These are the most common calls in fetch-heavy applications, and nearly every value the server sends is a short, plain number, yet each call does generic work. It validates the text and then parses it again, picks the target type through a hand-kept list, and copies the result with a variable-length write. I want these common cases to be noticeably cheaper per call. Results, SQLSTATEs (22003, 22018, 07006) and the handling of unusual text must stay exactly as they are now.

Today convert_to_integer goes through three steps. First, find_integer_target maps the C type code to an entry of integer_targets through a switch whose case labels repeat the array's positions by hand. Second, plain_integer walks the text once to check for an optional sign followed only by digits. Third, std::from_chars walks the digits again to build the magnitude and reports overflow as result_out_of_range, which becomes 22003. store_integer then passes t.bytes to write_fixed as a runtime length. On the numeric side, convert_to_numeric always runs read_plain_numeric, which handles any length and so probably does more than a short value needs. The rest of the get-data path is getting the same kind of trimming at the same time.

For the integer text I want one pass that does both checking and reading. The function returns one of three results: not a plain integer, too large, or read, so the caller's switch can keep the old outcomes. Read goes to store_in_range, too large fails with 22003, and anything else falls through to the infinity check and parse_decimal as before. Nineteen decimal digits always fit in 64 bits, so I only pay for __builtin_mul_overflow and __builtin_add_overflow when the digit run after the sign is longer than 19. After an overflow the loop keeps going, so a stray non-digit later in the text still returns "no" and falls back, which is what the old order of checks did. The digit test subtracts '0' from the unsigned char value, so any character below '0' wraps to a large value and is rejected. Empty text and a bare sign both end with i equal to the size and return "no", as plain_integer did.

For the type lookup I would rather build the index at compile time from integer_targets itself than keep hand-written positions. The codes run from SQL_C_UTINYINT to SQL_C_SHORT, and a static_assert pins those bounds at -28 and 5. A small table of int8_t filled with -1 covers that range. A range check followed by one load replaces the switch, and the table can no longer drift from the array. In store_integer, switching on t.bytes gives write_fixed a constant size in each branch, so the copy can be inlined.

For numerics I add a short reader in front of read_plain_numeric and leave the general one as the fallback. The short reader accumulates the magnitude while it scans, skips leading zeros of the integer part, and gives up once whole plus fraction digits exceed 19. Wrapping before that point is harmless because such text is refused anyway. Its output has to match what read_plain_numeric produces in every case it accepts. That covers precision (whole plus fraction digits, or at least 1 when there are no whole digits), scale, the sign of a negative zero (reported positive), and whether ".5" and "5." are accepted. I still need to check read_plain_numeric on each of these points before relying on the short path.

The callers need no changes, since convert_to_integer and convert_to_numeric keep their signatures. I should check that the compilers we build with accept the two __builtin_ overflow functions, and add <array> for the index table.

Tests should cover each of the twelve integer targets resolving to its own entry, and in-range codes that are not integers (SQL_C_CHAR, for example) getting no target. For integer text they should check the 19/20-digit boundary, UINT64_MAX reading correctly, one past it failing with 22003, a long run of leading zeros not counting as overflow, an overflowing run followed by a non-digit taking the fallback, and empty or sign-only text. For numerics they should compare the short and general readers on 19 versus 20 significant digits, leading zeros, "-0.00", ".5" and trailing fraction zeros.